Each array element of a parameter, real variable or partial derivative takes 40 bytes on 64-bit, while a value takes 32. Elements are never registered and have no owner, so they should not pay for space that only registered properties use. The wanted outcome is that these element types take 32 bytes on 64-bit. Registration must keep reading back whole: the name, description, owner and direction. That includes registering a property again under its own current name and description, and deleting its owner, after which the owner reads as null and the name is kept.

Today every QV_Containable carries a `const char* m_name` and a `QV_Container* m_owner` after its small byte-sized members. For a registered property, m_name points at an owned "name\0description\0" block, marked by kOwnsText. For an element, it points into the array's store of names. The owner pointer is only ever set by Register and cleared by ForgetOwner, yet every element carries it, and those 8 bytes are what push an element of a parameter from 32 to 40 bytes. The layout test pins 40 for the real, integer and string parameters, the real variable and the partial derivative.

My plan is to move the owner into the same heap block that holds the text. The block gets a small header holding the owner, with the text following it. m_name then shares a union with a pointer to that block, and a bit named kRegistered says which member is live. PropertyName and PropertyDescription read through the block when the property is registered. An owner accessor returns null for anything unregistered, and ForgetOwner clears the owner inside the block. FreeText becomes Unregister, which detaches the property from its owner and frees the block. I considered storing the owner in the name store, but elements share that store, so it is the wrong home.

The ordering inside Register matters. The caller may pass our own name and description, which live in the block Unregister frees. So I build and fill the new block first and unregister only after that. The event is recorded from the new text. A failed malloc then leaves the old registration untouched. The tests pin the 32-byte sizes. They also pin re-registering with PropertyName and PropertyDescription as arguments: the name and description must read back, FindProperty must still find "B", and the direction must become the new input-only value. After the owner is deleted, PropertyOwner must be null while the name still reads "B". That relies on the container's destructor calling ForgetOwner, which still needs a check.